Screen readers and other assistive tools can "Toggle" the terminal window's checkable buttons (Log, Open Port, Close Port) without clicking them. Today such a toggle probably just flips the button's pressed look and runs nothing. The log doesn't open or close, the port stays as it was, and the button then shows a state that isn't true. A toggle should behave like a click. It should run the button's command, including the file choice for Log. Afterwards the button should show what really happened: up again after a cancelled choice, and still pressed when Open Port is released while the port is open.

The buttons probably run their commands from the click path only. An accessibility toggle flips the checked state directly, so no click is emitted and no command runs. The button is left pressed or released on its own, out of step with the log, the port and the menus. The same problem probably touches every check-style toolbar button handled by the menus code, not just the terminal window's. So the remedy belongs at the point where a checkable button's state change is turned into a command, whichever way the toggle went.

One easy option is to keep the check state the toggle set and call the command afterwards. That is wrong for these buttons. The command decides the state. Cancelling the Log file choice must leave Log up. Releasing Open Port while the port is open must press it again and do nothing else. So after the command runs, the buttons have to be reset from the real record. In the port controller I plan a small `settleButtons` that re-applies `setButtons` from `marks_.openPortChecked` and `marks_.closePortChecked`. For the menu buttons, the shown state comes from `showMenuState`. That path must not feed back into commands, so showing a record while the buttons change must run nothing.

Edge cases are a toggle that presses a released button and one that releases a pressed one. Each should run the command exactly once and end on whatever the command leaves. Open Port and Close Port also have to stay mutually exclusive after a toggle. Toggling Log on must disable the Open Log menu item, and toggling it off must enable it again.

The terminal test should drive each button through a toggle alone, with no click. For Log it should check several things. A cancelled choice counts one dialog and leaves Log up. A chosen file opens the log and presses the button. Toggling again closes the log, writes the closing line after the logged data, and releases the button. For the ports it should check that the port opens with the checked mark set, and that releasing Open Port while open keeps it open and pressed. Close Port should close the port and swap the two buttons. No error box should appear. A matching menus test should cover every check-style button, pressed and unpressed beforehand.